A button glyph draws nothing unless some other unit has first installed a layout routine. If none has been installed, `TZRKGlyph::DrawButtonGlyphAndText` quietly returns. The target stays untouched and the glyph, text and focus rectangles keep stale values.

Glyphs should draw through the standard glyph/text layout by default. `SetGlyphTextDrawer` should stay available to replace that routine, and passing nullptr should restore the default. The glyph must land where the layout places it, with its key-coloured pixels masked out so the background shows through.

Today the file-level `gDrawer` starts as nullptr, and the header says the layout unit installs it. `DrawButtonGlyphAndText` builds the request, then bails if no drawer is set, so `FDrawnRect`, `FGlyphRect` and `FTextRect` are never updated. I could have the layout unit register itself at static-initialisation time. That depends on initialisation order and on the unit actually being linked in, so I'd rather the glyph unit include the layout header and default to a small adapter. The adapter unpacks the request into `DrawGlyphText`, passing a copy of `GlyphRect` as the in/out rectangle, which comes back as the focus rect. It then returns focus, glyph and text. `SetGlyphTextDrawer(nullptr)` maps back to that adapter, so the existing test that clears its fake drawer leaves things working.

`DrawGlyphText` fills a placement result with `Glyph` and `Text`, probably of type `TZRKGlyphTextResult`. That type name collides with the drawer's three-rect result, so I'll rename the drawer's struct. The drawer typedef and the fake drawer in the tests follow the rename.

Once real drawing happens, the mask path in `Blit` matters. `SRCAND` with a monochrome mask converts through the DC's text and background colours, so a leftover text colour would corrupt masking. I'll set black and white around that copy and restore the previous colours afterwards.

The test should use a white target, an empty caption and a one-block strip at the area's top-left. It pins the glyph rect to (2,3,6,7), the ink and fill pixels, and two key-coloured corners staying white.